The lookup of argument names for calls with many arguments starts its own list at position zero, so every first rare call also builds names for the positions the common table already holds. It should build only the names beyond that table, without changing what any position is called.

Right now `rareArgumentName` keeps a static deque that starts at index 0. It grows until it reaches the requested position and returns `names[position]`. The names it gives are right. But a caller probably only reaches it for positions past the 16 in `commonArgumentNames`, so the first 16 entries of the deque copy names already made and are never used. I want the deque to cover only the positions after the common table. It will start at `commonArgumentNames.size()`, grow until `first + names.size()` is greater than the position, and return `names[position - first]`. A deque still fits, because it keeps references to earlier names valid as it grows.

The "arg" + number spelling now appears in two places, so I will move it into one small helper. That keeps the common table and the rare path from drifting apart. The rare function now reads `commonArgumentNames`, so it has to be defined after that table. The subtraction assumes the position is at least 16, so I still need to check that no caller passes a smaller one. A test should call with well over 16 arguments and check that positions 16 and higher get the matching "argN" names. It should also check that names handed out earlier are still valid after later calls grow the deque.